The fuzz harness for the text primitives checks TextToInt's edge cases and IntToText from tables, but it never checks the UTF-8 validator against its rules. A validator that accepts overlong forms, surrogates, code points past U+10FFFF, or a missing or bad continuation byte would go unnoticed. It would also go unnoticed if it rejected valid sequences at the edge of each length. I want the harness's one-time startup checks to also assert that IsUtf8 returns the right answer on a fixed set of boundary inputs, so a regression in validation fails right away.

Right now the harness runs a set of table checks once, inside the lambda that initialises numbersHold. Each row of kLimits is fed to TextToInt, and the value and ok flag are compared, with a message printed on a mismatch. Then it confirms that IntToText gives the expected string for each entry in kTexts. The result is asserted before any fuzz input is used. IsUtf8 is never called there. The fuzzed paths may reach it indirectly, but random bytes are unlikely to hit the exact boundaries where validators go wrong.

I'll add a small table of string and expected-bool pairs and fold a second all_of over it into the lambda's return value, next to the existing IntToText check. This reuses the existing gate instead of adding a separate assert. The entries target these edges:
- the top of one-byte and the ends of two-byte (0x7F, C2 80, DF BF), which must pass, plus the overlong C1 BF;
- the three-byte range E0 A0 80 and ED 9F BF, which must pass, plus the overlong E0 9F BF and the surrogate ED A0 80;
- four-byte F0 90 80 80 and F4 8F BF BF, which must pass, plus F4 90 80 80 just past U+10FFFF and the lead byte F5;
- a stray continuation 0x80;
- sequences cut short by an ASCII byte or by the end of the string.

The valid entries pack several boundaries into one string, so they also check that the validator moves between sequences correctly.

The file needs the header that declares IsUtf8, so I'll include conversion/TextUtf8.h. I'll wrap the table in clang-format off so the rows stay grouped by length. The header comment should mention that IsUtf8's edge cases now come from a table too. A limitation is that a failing row isn't reported by name the way TextToInt's are. The assert still catches it, and that is enough for a fixed table.